The presenter console on the trainer's own screen shows the current slide, the next one, the slide count, the time since the start and the clock. It gives no hint of how the current chapter is going against its planned time. Trainers want a line on the console with the chapter and the minutes spent against the plan, for example "Rozdział 2 · 23 min z 90". When the chapter runs over its plan, the line should stand out so the trainer can adjust pace.

Today the console builds its labels in the constructor and lays them out in a grid. The preview sits in column 0, and the slide, elapsed and clock labels sit in rows 2 to 4 of column 1. tick() refreshes the elapsed time and the clock from m_now. The console knows nothing about the outline or the programme hours. The chapter's plan and which chapter is current probably live with the full-screen window or the outline data. So I will not compute the line here. The console will take a callback, ChapterLine, that maps a time to a pair of the text and an over-plan flag. The owner sets it through setChapterLine. That keeps the console a display widget and lets tests supply their own clock and line. I also expose now() so the owner can evaluate with the same clock.

The new label goes in row 5, spanning both columns. It starts hidden. In tick() I call the callback if one is set, and otherwise use an empty pair. An empty text hides the label, so a talk with no chapters or no plan shows nothing. When the flag is set, the label turns orange, and the words say it too. setChapterLine calls tick() at once so the line appears without waiting for the timer. Tests should pin down the hidden state with no callback and with an empty text, that the text follows the injected clock, and that the style changes only when over the plan. The header comments need updating too.